The local catalogue host refuses the live channel. Any request to the live host gets a 404 telling the user to point the app at a deployment that has one. People testing locally want the app's live stream to play against the local host as well. A listener that stops reading should be let go and not pile up data without bound.

Today CatalogHost::handle turns away everything for liveHost() with a fixed 404 text. The host already owns the store of generated audio in m_audio. A broadcaster can be built on top of that and owned beside it. So the header needs the broadcaster's include, a member for it, and an Options field for its settings, covering listener bounds and how far one may fall behind. I'm also exposing liveListeners(), which returns 0 when the broadcaster hasn't been created, so callers and tests can count who is connected. The broadcaster has to be made in start() after m_audio, since it depends on it.

In handle, only the exact path of the deployment's live-stream URL should hand the responder to the broadcaster. Any other path on the live host still gets a 404, now reading "no such stream". The edge case I care most about is a listener that connects and never reads. A test should start both a reading listener and a stalled one with tiny socket buffers. It should lower maxBacklogBytes so the host drops the slow one quickly, and check that bytes keep reaching the reader while liveListeners() falls.